When a session joins or leaves, the membership update keeps any live delayed-child claim that is due within the join delay. It assumes that claim's child will soon run and sync the new membership. If the claimer died after claiming but before spawning the child, nothing ever runs, yet later joins still see the claim and start no child. The join's first sync never happens. Membership changes should keep a claim only when its child was actually spawned. Otherwise the next join should start a child itself.

Today record_membership_change builds a fresh TriggerState and copies delayed_until_unix over when claim_is_live(s, now) holds and the claim is due within kJoinChildDelaySecs. That is the only test, so a claim written by claim_delayed_child whose process exited before spawning still looks live. Every quick join then defers to a child that does not exist. To tell the two apart, the state has to record the spawn. I'll add a record_delayed_spawn that stamps last_spawn_unix, but only while the claim with that due time still stands (same_claim). hand_off_first_sync calls it best effort after a successful spawn. If that write fails, the worst case is an extra child, which is better than none.

A bare nonzero last_spawn_unix isn't enough, because an earlier claim's spawn could linger. So I require the spawn time plus kSameClaimSecs to reach at least delayed_until_unix minus kJoinChildDelaySecs, which ties the spawn to this claim. Keeping the claim also has to carry last_spawn_unix forward. Tests should pin down each case: a spawned join child kept, a due-but-not-begun child kept, a claim never spawned dropped, a spawn for an older claim dropped, plus stale claims and later continuations dropped as before.